Steps that read this week's fetched files do not notice when the ① weekly fetch (今週開催取得) was cut off, and the odds tables do not notice an unfinished odds or trifecta fetch. Their "unfinished input" warnings leave these out. Separately, each step's "先に…を実行して下さい" hint is a hand-written string kept apart from the list of what the step reads, so the two can drift. Readers should warn about every marked step they read, including the fetches. The run-first hint should follow from the same knowledge and read as it does today.

Today `MarkedInputsOf` switches on the reader and returns one of several constant arrays. Structures returns nothing. Cancellation, ④, ⑤, ⑥ and Ⅲ list Structures and the later steps, and IndexRebuild and AtariList list the weekly batch. The fetch steps appear nowhere. WeeklyFetch is never an input, and WeekOddsTables falls to the default with no inputs, even though it is built from OddsFetch and TrifectaFetch. `RunFirstPart` is unrelated: it reads a `runFirst` string stored on each step's mark. So the "what I read" knowledge and the "run this first" knowledge live in two places, and neither knows about the fetches.

I want one table of reader/writer pairs as the only statement of how the steps feed each other. Each pair carries a flag saying whether the reader cannot do without that input. Cancellation and ④ are optional inputs, and so are the past weeks' result reports that IndexRebuild and AtariList read. `MarkedInputsOf` then becomes a filter over the table and returns a vector instead of a span into a fixed array. The declaration and its callers need a look for that change. I keep the rows in reader order, then writer order, so the standing-mark messages come out in the order the tests expect: ① first, then ②, ④, ⑤ and ⑥.

`RunFirstPart` should come from the same table. It collects everything the reader needs, transitively. Ⅲ needs ⑥, ⑥ needs ⑤, and so on back to ①. Marking the writer before recursing stops repeats, and the graph has no cycles. Then I walk `kStepMarks` in order and append each needed step's button. Two rules keep today's wording. First, a step run by the reader's own button is skipped, so Cancellation yields "①" and not "①②". Second, a button equal to the previous one is named once, so the odds and trifecta fetches give a single 今週オッズ取得, and Structures with Cancellation give one ②. That dedup only works if steps sharing a button sit next to each other in the table, which they probably do.

Indexing a bool vector by the enum value needs the table rows to be in enum order. I pin that with a constexpr check and a `static_assert`, so a reordered table fails at build time. One reader doesn't fit the table. BreakingOddsTables depends on Ⅱ速報オッズ情報, a fetch that leaves no mark, so there is no writer to point at. I prefix that button name for that reader only. Hand-written `runFirst` strings, which the other answers came from, probably have no users left after this and can go from the mark struct, but that needs checking.

Adding ① as an input changes messages elsewhere. The probing test that kills each step has to list 今週開催取得 among the inputs of Structures, ④, ⑤, ⑥ and Ⅲ. The fetch marks only around its renames, so that test has to set its mark by hand. Its mark then stays standing at the end, since no row in that test runs the fetch to clear it.

The tests should fix the run-first text for every step, including empty answers for WeeklyFetch, OddsFetch and TrifectaFetch. They should also fix the full list of standing-mark messages per reader. That includes the fetch message for Structures, ④, ⑤, ⑥ and Ⅲ, and both fetch messages for WeekOddsTables.